The check "the checks' relations decide where their floats cannot" appears, nearly word for word, in the triangle-coordinates tests and the intersection tests. Each file also keeps its own helper that turns a computed answer into the outputs dictionary a check receives, and the two helpers do not convert numbers the same way. Every new capability family that wants this check means another copy, and the copies can drift apart without anyone noticing. The goal is one shared definition of the check and of the outputs conversion, so every family tests the same thing.

In this file, TheChecksRelationsDecideWhereTheirFloatsCannot runs a loop over a table of hard cases. For each key it:
- looks up the capability entry and requires a shown relation,
- dispatches the capability and expects a residual of at most 1e-9,
- builds the outputs and inputs as Python values,
- expects the float check alone to give a residual above 1e-9,
- expects check_relation to return Holds,
- flips shown_switches.plant_formula and expects Fails,
- dispatches again with the switch on,
- resets the switch and expects the planted residual to be above 1e-9.

The intersections file has the same loop body. Only the case tables differ.

I want one shared test helper that takes a key and its inputs and makes all of these assertions. I'll call it capability_test::expect_relation_decides. Each test then becomes its case table plus a single loop. I'm choosing a plain function rather than a parameterised test fixture. The case tables are built from per-file helpers such as vertices, point_in and two_lines, and keeping them inline in each test is the simplest way. Once this is in place, the local answer_outputs and inputs_dict in this file are no longer used, so I delete them. The intersections file drops its own answer_outputs too. Its inputs_dict comes from somewhere else, and I still need to check where it lives and whether anything still uses it.

The tricky part is that the two answer_outputs helpers disagree. This file sends every output through number_as_f64 and always produces a float. The intersections version reads the number text instead: text with no '.', 'e', 'E' or 'n' becomes an int through stoll, and anything else becomes a float through strtod. The shared helper has to choose one rule. The int-preserving rule looks like the general one, but it turns a whole-valued float output like "2" into an int. I need to confirm that the triangle checks and their shown relations give the same verdict for an int as for a float. Non-numbers become None in both versions, and the shared helper must keep that.

No new test is needed. The existing cases in both files are the test, and they should still pass with the shared helper. In particular, plant_formula must always be reset after the planted dispatch. If it isn't, one failing case would leave it on and break every case that runs after it.